A memory whose two files (controller part and frame part) come from different stores should not load as if it were one memory. Two cases need handling. A store cut off by power loss between its two file renames should be completed at load, not discarded. An uploaded single part should match the other part as stored, so that the memory still loads afterwards.

Today LoadData calls RemoveLeftoverTemporaries on the MEM directory before it builds any slot. A store renames the controller file first and the frame file second, so a cut between them leaves the new controller part beside the old frame part. The new frame part sits in the store's temporary file. Deleting temporaries first throws away the only copy that could finish that store. The recall path now reads the stamps of both parts and, when the stamps differ, tries to complete the cut store from a leftover temporary. For that to work, the temporaries have to survive until every slot has been built. So I move the cleanup after the Publish/UpdateGUI loop, ahead of initMemoryLocations. Completing at recall is better than at cleanup because only the recall knows which stamp the controller part expects.

StoreUploadedPart writes the uploaded text as given. An upload carrying another store's stamp would then mismatch the stored other part, and setRecallMode would refuse the memory. So I read the other file's stamp with PairStampOf, when FileSize says that file is non-empty, and pass the text through PairedUpload. That replaces a foreign stamp, drops it when the other part has none, and leaves unstamped text as it is. The other file must stay untouched. The test should pin the four cases: an upload of the controller part, of the frame part, of a part without a stamp, and of a part beside an unstamped other part. For each it should check the written text, the unchanged other file, and that the memory loads.